The Windows service host keeps its own copies of text helpers that the shared text library already has. It has a hand-rolled lowercase comparison for the "administrators" group check, and its own lossy UTF-8 repair and trim for icacls output. The auth and MCP code each carry private case-insensitive compares too. These should use the single shared implementation so the rules cannot drift apart.

Right now owner_is_administrator walks each group name by hand. It skips names whose size is not 14, lowercases 'A'–'Z' by adding 32, and compares against "administrators" byte by byte. run_icacls builds its error text with trim_white_space(lossy_utf8(out + err)). lossy_utf8 lives in the service host's text source and wraps text::sequence_at with U+FFFD substitution. auth and mcp each have their own copy of the ASCII case compare, so the same rule exists in several places. I'll call text::equals_ignoring_ascii_case inside a std::any_of over the groups, and build the icacls message from text::trim(text::repair(...)). trim returns a view, so I construct a std::string from it.

I would rather delete lossy_utf8 than keep it as a thin wrapper, since display() can call text::repair directly and to_os can inline the sequence_at decode. To make this work I include text/ascii.hpp, text/space.hpp and text/utf8.hpp. The Windows build of the service host may have depended on using only header-inline parts of text/, so the build sources probably need a check. Tests should pin down that "Administrators" and "ADMINISTRATORS" match while names of a different length or with non-ASCII bytes do not. They should also cover that invalid bytes in icacls output become U+FFFD and that surrounding whitespace is trimmed.